Installing an update from a new bundle needs an install plan built from that bundle. Today a plan can only be made from digests and a stage identifier that the caller supplies, with templates read from the installed bundle. The rendered files also have no direct path into the temporary directory the script copies from. Callers should be able to get a ready plan and its files from a candidate bundle.

Today InstallPlan::make takes the locations, three digests, a stage identifier and a temporary directory. It refuses malformed digests, a stage identifier that is not a UUID, and paths containing a line break. By its new comment, the templates come from the installed bundle's Resources/. That fits reinstalling the present bundle. It does not fit a bundle at some source path that will stand at locations.bundle only when the script runs. I add an optional templatesFrom argument to make, defaulting to empty so the installed bundle stays the source. Existing callers keep compiling that way.

On top of that I add forBundle. It takes its digests and templates from the source, draws a fresh stage identifier and delegates to make, so make's validation still applies. I also add a writeFiles member that puts the rendered files into the temporary directory. Tests should check that forBundle uses the source's digests rather than the installed bundle's. They should also check that templatesFrom changes where templates are read, and that writeFiles puts the files where the script expects them.